While the primary is down, listings and duplicate checks are still answered with rows from the replica, but the access record for those reads can only be written on the write host. So reads go unrecorded during an outage. Every read must leave its record. When the record cannot be written, the read should be refused at once with a clear error instead of returning rows.

Today, in the replica scenario where the primary is killed mid-save, MySQL_Assign on the position listing returns "1" and fills table_ with the replica's "before" row. The positionDuplicateTest read also returns "1". The clerk gets the replica's data while the access record, which belongs on the write host, cannot be written anywhere. Serving the rows from the replica therefore means the read leaves no record. I want the replica's side to answer, still immediately, with an X: error carrying the 20180426a code 2701, instead of handing over rows. I am not recording on the replica or buffering the record for later. The record has to go to the write host, and a read whose record may never arrive counts as unrecorded.

The test should cover both reads, the listing and the duplicate test, in each of the three rounds. Each answer should start with "X:" and contain "(20180426a: 2701)!". The existing slowestMs measurement stays, so the test still tracks that refusals come back quickly rather than waiting on the dead primary. The "told once" behaviour for the save's unknown result should be unaffected. Nearby behaviour probably moves with this: clerk-facing messages that map gateway codes, and retire now re-reading the row, which is itself a recorded read. Those need checking against their own tests.